Closing the main window while a link, read, write, verify or presence probe is talking to the KX470U, or while one of its message boxes is open, should not tear the window down in the middle of that exchange. The close should wait and then happen by itself once the exchange is over. Separately, when the presence poll finds no encoder, status panel 1 always says the encoder is not responding, even when the real cause was a port that could not be opened. It should name that port failure so the user can see what went wrong.

Today Timer2Timer checks `Process.Link.Busy` itself and returns if an exchange is running. Otherwise it calls `QCoreApplication::processEvents()` and then `PresencePoll`, which returns a plain `TPollResult`. The Absent branch writes a fixed " The KX470U is not responding !" into panel 1. The button and menu handlers (`btnLinkClick`, `mnuReadClick`, `mnuWriteClick`, `mnuVerfyClick`) just call the link functions and return. Nothing stops a close request that arrives while an exchange is waiting or showing a message box from destroying the window underneath it.

The link layer already refuses a second exchange while `Busy` is set, and `PresencePoll` reports that as Busy. So the window's own Busy check and the extra `processEvents()` are redundant, and I drop them. `PresencePoll` now returns a result with an `Outcome` and a `Status` text. The Absent branch shows that status, which carries the port failure or falls back to the not-responding text.

For closing, I considered letting the close event spin until the link is idle. Instead, closing while busy will only set a `CloseWhenIdle` flag in `PutOffCloseDuringExchange`; the close event probably needs to call it and ignore the event when it returns true. Each handler then ends with `ExchangeEnded()`, which closes if the flag is set and the link is no longer busy.

The tricky case is nesting. A handler can run from inside another exchange's message box, get refused, and reach `ExchangeEnded()` while `Busy` is still set. Checking `Busy` there means only the outermost handler closes the window. Timer2Timer's early returns for Busy and Unchanged skip the call. That is fine: Busy means an outer exchange will end later and do the closing, and Unchanged ran no exchange. A test should request a close during a verify's message box and check three things: the window stays open, handlers refused inside that box do not close it, and it closes once verify returns.